The dataset class repeats the same send-and-check logic in four places (running a query, fetching rows for internal lookups, direct execution, and describing a statement without fetching rows), and the column-description loop exists twice. The copies already differ slightly in formatting, and any fix to error reporting or to unsupported-type handling must be made in every copy. A change that misses one would make one path report failures or skip columns differently from the rest. I want one shared behaviour for sending a statement and for describing result columns, and no visible change in behaviour.

Today RunQuery, QueryRows, ExecDirect and DescribeWithoutRows each call ct_send on their command. If the send does not return CS_SUCCEED, each calls CheckDiag and then raises DatabaseError with LastError(), or with "The statement could not be sent" when LastError() is empty. Each then calls CheckDiag again. The only difference is the command: RunQuery uses the member command_, the others a local cmd. The describe loop is duplicated in a similar way. DescribeAndBindFields and DescribeWithoutRows both size a vector from the CS_NUMDATA count, call ct_describe for columns 1 through count, and map the type with FieldTypeOf. An ftUnknown column raises a not-supported error unless TypeErrCont is set, and shows a warning box if TypeErrShow is set. Supported columns get consecutive field numbers.

There is no bug to fix here. The risk is drift between copies. I will pull each piece into a private member of TQxCustomDataSet and declare both in the class next to FreeColumns. They have to be members, not free functions, because they use CheckDiag, LastError, `this` for DatabaseError, and the TypeErrCont/TypeErrShow settings. Both take their inputs as parameters instead of reading command_ and columns_. DescribeWithoutRows works on a local cmd and a local described vector and must not touch the dataset's open columns, so a helper fixed to the members would only serve one of the two callers. The send helper takes the command as a parameter for the same reason.

DescribeAndBindFields keeps what surrounds the loop: the trace of the column count, clearing columns_, and afterwards InitFieldDefsFromColumns and, if the dataset is not active, OpenMemoryCursor. Those steps belong to binding a live result, so they stay out of the shared describe step. The DescribeWithoutRows caller keeps its own ct_res_info call and the break after the first row result.

Behaviour has to stay exactly the same at the edges. A negative count still clamps to zero through std::max before the resize. If ct_describe fails, the loop still breaks, and the remaining entries keep their default state. An unsupported column that is skipped under TypeErrCont is left without a field number (zero, probably the Column default). Later columns still number contiguously, because the counter only advances for accepted columns. In ExecDirect the send sits inside a try whose catch calls ct_cancel. Since the helper raises by throwing from DatabaseError, the exception still passes through that catch, so the cancel still runs. I should confirm DatabaseError always throws, so that nothing after it runs on failure. I also need to check that no other place in the file, or in its siblings, still has its own copy of either block. Other send sites may exist outside these four.

The shared helpers get short comments in the header describing the contract. The send helper raises the connection's last error when the send is refused. The describe helper either refuses an unsupported type or, with TypeErrCont, skips it with field number 0.

Tests should pin the behaviour, not the structure. A refused send from each of the four entry points should raise, carrying the last diagnostic message, or the fallback text when there is none. A result with an unsupported column should raise with TypeErrCont off. With it on, the column should be skipped with field number 0 while later columns are numbered 1, 2 and so on. The same statement should also give the same column types and field numbers whether it is opened normally or described without rows.